The store format's byte-level details, meaning the string head (FF FE FF plus a length byte), the 255-unit length cap and the little-endian double layout, are written out separately in the stream functions, the store writer and the store reader. They should have one shared definition each, so the encodings cannot drift apart.

This file has its own file-local isStringHead. Its writeString computes the capped length inline and builds the four head bytes as a literal array. The store writer's BytesOut repeats the same head bytes byte by byte and keeps a public static storedLength. Its real() also spells out the double split by hand. The reader does the same for the head test and the double. That makes four or five copies of one layout. If any copy changes alone, a string could be written that the reader rejects, or bodySize could disagree with what BytesOut writes.

I am moving isStringHead, storedLength, storeStringHead and the double load/store into the shared inline header next to loadLittle32 and storeLittle32, and having every site call them. A class-static or file-local version would leave the other call sites duplicated. In writeString, the head array stops being const and initialized, and becomes filled by storeStringHead. Because the helpers are inline, the buffer paths should cost nothing extra. Tests should check round trips for the empty string, a 255-unit string, a longer text capped at the limit, and special doubles such as negative zero and NaN bits.